A client of the console's JSON event stream cannot tell from a board row whether that unit's emergency is still open. Board events should flag an open emergency so a front end can highlight it. The documentation should also say when an error event is sent: a refused command, or a failed write.

The header comment lists the output events, and today a board event carries only "unit" and an array of 11 "columns" strings. The only emergency signals are the separate "alarm" event with kind "emergency" and the "ack" event. A client that connects late, or redraws after "board-cleared", has no way to learn which rows still have an open emergency. So I will add an "emergency":true field to the board event while that unit's emergency is open. I am adding a field rather than a twelfth column because the documented 11-string array should not change shape for clients that already parse it. I expect the field to be absent, not false, when no emergency is open, which keeps existing output byte-identical.

The serializer needs a look to confirm that it emits the flag from the unit's current state and drops it once an "ack" arrives from any face. I am also widening the "error" description to cover failed writes, not just refused commands, because the write path probably reports failures through that event. Tests should check three things: the board output includes "emergency":true before an ack, omits it after, and a failed write produces an error event.